When plain text is dropped onto the canvas, the new text element does not appear where the drop happened. Image and file drops already land at the stage point under the cursor. Dropped text should be placed at that point too, so drag-and-drop behaves the same for every kind of content.

Today `KVInsertOperation::insertText` takes only the edit context and optional HTML. It builds the element through `KVElementFactory::createElement(4)`, adopts the scene's layouts and fills the inner HTML, but it never sets a position. In `KVCanvasOperations::drop`, the `PlainText` case discards the stage point `pt`, even though the `dropFiles` branch passes that same point on. I will add a trailing `QPointF` parameter that defaults to `QPointF()`, so the existing "Insert Text" callers keep compiling and probably still get the origin. The position goes into the base layout with `setPositionX` and `setPositionY` before `adoptLayouts` runs. I'm not setting it per layout, because the other layouts should pick it up from base.

Tests need to check both levels. At the operation level, a position passed in should come back from base, and `positionY` on the narrow layout should match it, to show the inheritance holds. The HTML should also stay escaped. At the canvas level, a text drop should push an "Insert Text" command that creates a type-4 element at the converted stage point rather than at the raw widget point.